The headings of the two clipboard notice dialogs ("Sensitive content on the clipboard" and "Windows clipboard history is also enabled") can be cut off. At larger text sizes, in some fonts, or with a translated heading, the text wraps to a second line that the fixed-height static control cannot show. The whole heading should always be visible. It should not overlap the controls below it, and nothing should be pushed outside the dialog. A test should confirm that both dialogs meet this, so that a later change to the layout cannot bring the clipping back.

The plug-in About dialog already deals with this for its description. Its file has a growTextToFit(dialog) that looks up kPluginDescription and measures the wrapped text with DrawTextW and DT_CALCRECT in the control's own font. If the text needs more room, it makes the control taller, by at most kMaxGrowthLines line heights. It then moves every child whose top is at or below the control's bottom down by the same amount, grows the dialog frame by that amount, and shifts the frame up by half of it so the dialog stays roughly centred. The routine is generic except that the control id and the growth cap are fixed inside it. Its helpers, childRectInParent and measureDescription, are private to that file.

The notice dialogs have the same problem, but their heading controls (kSensitiveTitle and kWindowsHistoryTitle) are sized in the resource for one line. I don't want to write a second copy of the grow-and-shift logic, so I'm moving it into the shared dialog helper file next to applyDialogHeaderStyle and controlText. It becomes growTextToFit(dialog, textId, maxExtraLines), and measureDescription is renamed measureWrappedText. The About dialog then passes kPluginDescription and kMaxGrowthLines and behaves as before. The notice dialogs' init code probably needs to call it on their title ids with a small cap. I still need to check where those dialogs initialise, and whether the header styling changes the heading font first. The measurement has to run after the font is set, or it will measure the wrong text.

There are edge cases. If the text already fits, the function returns without touching anything. The cap means a very long translated heading could still be clipped, but it limits how far the dialog can grow. Controls are collected as "below" by comparing their top with the heading's original bottom. An icon sitting beside the heading starts above that line, so it stays where it is, which is what I want. Because the frame grows by exactly the extra height, the shifted controls remain inside the client area.

The test drives both dialogs through the existing notice-dialog observer. In the observer it reads the heading's text, rectangle and font, and measures the needed height at the heading's width the same way the production code does. It checks every child for two things: no other control whose top is at or below the heading's top may intersect it, and every control must lie within the client rect. It then posts IDCANCEL to close the dialog. Each case checks that the heading text matches, that the needed height is positive (so the measurement actually ran), that the control height is at least the needed height, and that both layout flags hold. I use a small table of cases with std::function openers and SCOPED_TRACE, so a failure names the dialog it came from.

The test has one weak spot. It measures with the same DrawTextW flags as the fix, so it can't catch a problem that both would get wrong in the same way. That is acceptable here, because what it guards is the relationship between the text and the space it is given, in whatever font and DPI the dialog actually uses.